The rule that decides whether a file name has to be escaped in a checksum line (backslash, LF or CR) is written out twice: once in the digest line writer and once in the escaping used by the list formats. If they drift apart, a written line and its escape prefix could disagree. The rule should live in one place.

Right now TDigestLines::Append calls a file-local NeedsEscape, which loops over the name and reports true on a backslash, '\n' or '\r'. When that is false, Append encodes the name with EncodePath. EscapeFileName in the list formats code has its own loop over the same three characters to set its escaped flag. The two copies match today, but nothing ties them together. If someone adds a character to one and not the other, Append could treat a name as plain while EscapeFileName escapes it, and the leading "\" marker would no longer match the line.

I'll declare a single FileNameNeedsEscape in the list formats header, next to EscapeFileName, using std::any_of. EscapeFileName then sets escaped from it, and Append calls it in place of the local helper, which goes away. I could have had Append call EscapeFileName and read the flag, but that builds an escaped string only to find out whether escaping is needed. I still need to check that this file already includes the list formats header. Tests should cover names containing each of the three characters, a name with none, and an empty name. They should confirm that Append's choice between plain and escaped matches the escaped flag from EscapeFileName.